RTF files saved by ordinary word processors come out wrong in our reader. A file that starts with a UTF-8 byte-order mark is not recognised as RTF at all. Footnotes, hidden text and tracked deletions either leak into the body or get lost. Symbol and Wingdings fonts show plain Latin letters instead of the glyphs they draw. Nested-table fallback text and embedded-object data appear as junk. Capitals, small capitals, Mac Cyrillic and characters beyond 16 bits are mishandled, and column or soft breaks glue words together. Documents should read the way the author saw them.

The table-driven reader tests only cover a narrow slice of RTF today. The header check has an explicit case saying that a UTF-8 byte-order mark before the opening brace makes the input not RTF. The look checker compares bold, italic, underline, strike, superscript, subscript and colour, but it never looks at capitalisation. Real files from word processors use far more than that, and I expect the reader to mishandle most of it: footnote destinations, hidden runs under the hidden-text control, deleted revisions, symbol-charset fonts, nested-table fallback groups, object results, the caps and small-caps controls, column and soft line and page breaks, the Mac Cyrillic charset, and Unicode escapes that go past 16 bits.

The BOM decision needs reversing. Windows tools do write one, and refusing such a file sends it down the plain-text path. I accept a full three-byte mark followed by optional blanks and then the header. I reject a truncated mark, and I reject a mark that appears after leading whitespace, so the rule stays strict: the mark may only come first. The reader itself has to skip the mark too, not just the sniffing function, which is why there is also a document case that has one.

Footnotes are the biggest design choice. I could drop them, or keep them inline where the anchor sits. Inline text breaks up sentences, and dropping them loses content. So the body keeps only the superscript number where each anchor is, and the notes gather after the text, each in its own paragraph, numbered by the automatic footnote mark and set apart by an empty paragraph that carries a trailing horizontal rule. Both the plain footnote destination and the starred form count as notes. A note that the truncation of a document leaves open must still be emitted. Notes with a paragraph break inside stay multi-line. The first body paragraph must not pick up the rule property, so the rule belongs only to the separator block.

Several of the cases are about ordering inside the decoder and probably touch how pending code-page bytes are flushed. Hex bytes that are waiting for their code page must be decoded before a literal tab, a tab control, a Unicode escape or a non-breaking space is appended. Otherwise é lands after the tab. With uc0, a negative Unicode escape is a signed 16-bit unit, and two in a row form a surrogate pair. A single escape above 65535 must also give the full character. A symbol-charset font maps its bytes, and the private-use escapes at F000 and above, to the characters it draws. That mapping probably has to know the font from its name, since Symbol and Wingdings share the charset. Charset 89 selects the Mac Cyrillic code page for its font only.

Hidden text is toggled by the hidden-text control with or without a zero argument, scoped by groups and cleared by the plain control. Line breaks, tabs and paragraph marks inside hidden or deleted text must vanish too. For nested tables, only the nested cells count. The nonesttables fallback and the nested table properties group are skipped. For objects, only the result group is shown, and any picture inside it is skipped. Caps and small caps become the AllUppercase and SmallCaps capitalisations and reset under plain. A column break acts as a paragraph break, while soft line and page breaks become a space.

In the tests I pin each of these as a row in the documents table, with looks for the footnote marks and the capitalisation runs. A separate test checks the rule block and the paragraph that follows it. I extend the header cases, and I add a PrintTo overload for QString so that failing comparisons print readable text instead of bytes.